When the program is started a second time, the new copy just quits. The copy already running stays wherever it was, shrunk or behind other windows, so the teacher thinks nothing happened. The second start should instead bring the running copy to the front, with its toolbar restored.

Today FormCreate walks the top-level windows. When it finds more than one window captioned with ProgramTitle, it calls Application->Terminate. Nothing tells the surviving copy anything, so it never moves. I want the exiting copy to signal the running one, and the running one to answer by restoring its toolbar and raising it. I also need a way to keep a window above an owner that the window manager may raise above everything while that owner fills the screen.

On X11, a property change on the other copy's window is a cheap signal that needs no socket or extra IPC. The receiver sees PropertyNotify through a Qt native event filter, and it runs the callback via a zero-time QTimer so the callback does not run inside Qt's event dispatch. That is why the X11 WindowSystem header needs a constructor, a destructor that removes the filter, and a member owning the filter. The interface also gains keepAbove, call and answerCalls. The fake records calls, answers and owners so tests can check two things: a terminating copy calls the other window, and a surviving copy registers an answer on its own handle.